The code that builds a thread's COM error information appears twice: once in the automation server, where it publishes an error record, and once in the simulator server. The FormatMessage loop that turns a system error code into text also appears twice: in the shared COM helpers header and in a Win32 platform file. The copies can drift. They already differ in small ways, such as whether a help file is set at all. I want one shared way to publish error information and one source for system message texts, so both servers and the test clients behave the same.

Today the shared COM header has its own SystemMessageText. It calls FormatMessageW with an allocated buffer, copies the text into a u16string, frees the buffer with LocalFree and trims trailing CR, LF and spaces. The Win32 platform code repeats that same loop inside SystemText before converting to UTF-8. For error information, PublishErrorRecord and the simulator's PublicarErro each run the full CreateErrorInfo, setters, QueryInterface, SetErrorInfo and Release sequence. They differ in their inputs and in whether the help file and help context setters are called. The record path always sets a help file and help context. The simulator sets a fixed source, "VexaSimulador", and no help data.

For the message text, I'll make platform/win32/SystemMessage.h the single home and have the COM header re-export it with a using-declaration. That way existing callers of automation::com::SystemMessageText keep compiling, and SystemText just calls it and keeps its "error N" fallback for empty text. For error information, I'll add SetComErrorInfo to the COM header. It takes the interface id, the source, the description, an optional help file view and a help context that defaults to 0. The optional is what separates "no help file" from an empty string. This lets the simulator keep not setting help data while the record path still passes its help file and context. I'd rather not use two overloads or a sentinel empty string; the optional says what is meant. The setters want NUL-terminated strings, so each u16string_view gets copied into a std::wstring first. The help file's wstring must stay alive through the SetHelpFile call, which it does because it lives in the same scope.

The edge case is failure. If CreateErrorInfo fails, nothing is set and the function returns, as both old copies did. If QueryInterface fails, the creator is still released. Setter results are ignored, which matches the old behaviour.

After that, both servers call the helper, and the platform file includes the new header. A test should check what GetErrorInfo returns after an error. For the simulator, the source should be "VexaSimulador", the description should match and the help file should be empty. For a record, the help file and help context should come through. A test should also check that SystemMessageText output has no trailing line break and is empty for an unknown code.